CIconButton computes its own preferred size from the caption text, the icon and fixed padding. In layouts this gives sizes that differ from ordinary buttons and can clash with style-driven sizing. The button should report its preferred size the way its base button class does.

Right now CIconButton overrides sizeHint. It measures the text with fontMetrics using Qt::TextShowMnemonic. It adds kIconButtonIconGap plus kButtonIconSize when HasIcon() is true. Width gets 12 pixels of padding, and height gets 8 pixels on top of the larger of the icon height and the text height. Those margins are hard-coded, so they ignore the style's own button metrics. That is probably why these buttons size inconsistently next to standard ones. Tuning the numbers would only move the mismatch around. Dropping the override and letting the inherited sizeHint decide is simpler, so I remove both the declaration in the header and the definition.

Edge cases to check: the base hint must still leave enough room for the icon plus the gap, or the caption could be clipped. CaptionRect starts just right of IconRect, so paintEvent depends on the geometry being large enough. Buttons without an icon and with empty text also need checking. A test should compare the hint against a plain button with the same text and icon, and confirm the caption is not truncated.